The fuzz target still checks the parser against a validity-only check that JsonText no longer uses. JsonText now reads objects and arrays through the parser's own text walks. The fuzzer should instead prove that those walks accept exactly the texts that parse as an object or array.

Today the fuzz target aborts when `JsonParser::parse` and `JsonParser::isValid` disagree, and later it runs `isValid` on each element that `JsonText::arrayElements` returns. JsonText has stopped using its own Scanner and the `isValid` gate. It now calls `memberTexts` and the new array walk, and `isValid` is leaving the header. So the agreement worth fuzzing is now different. Either walk should succeed precisely when `parse` yields a value that is an object or an array. The walk only checks the text and builds no value.

I compare the disjunction of the two walks against `value && (isObject || isArray)`, not against `has_value`. A bare scalar may parse, but both walks must refuse it. Object and array are disjoint, so the OR of the walks is well defined. The element check at the end becomes `parse` succeeding, because elements may be scalars, which neither walk accepts. Seeds should cover top-level scalars, surrounding white space and nested arrays.